The fuzz harness for the numeric edit wraps two long string concatenations in a way the project's formatter doesn't produce. In checkShape the " decimals " piece trails the line, and in checkNumbers the last check argument is split oddly. Rewrap both so the file matches the formatter's output and stops showing up as formatter churn.

This is layout only. In checkShape, the detail string is built from before, " -> ", the edit's text, " decimals " and the decimals count. In checkNumbers, the third argument to fuzz::check for "format: grouping reads as the same number" is detail, " / " and grouped. Nothing about what gets checked or reported changes. The trouble is how these expressions wrap. In checkShape, the first line carries the " decimals " literal and the continuation holds only the number. In checkNumbers, the message argument is indented under the middle of the call and then continued far to the right. The formatter run over the other sources wants breaks before each binary plus at sensible points, and fits as many arguments on each line as will go once a call overflows.

So I keep each concatenation in the same order and break it differently. The text before " -> " stays together on the first line, and " decimals " moves down beside the number it labels. The check's message goes on its own line, aligned with the other arguments. I won't hand-pick another style the code might suggest, such as a QStringLiteral arg chain, because the aim is only to match the formatter's output. There is nothing new to test. The fuzz checks should still build, behave the same and report identical detail text.